On Cortex-M parts, the simulator always lets the go command below 0x200 run the code. Real parts differ: NXP says G needs 0x200 or above, and some users see it work while others do not. The simulator should be able to show each of these outcomes so that korvane's handling of them can be tested.

Today UndocumentedBehaviour covers echo, the blank-check view of sector 0 and what read memory returns over the mapped bytes. It has nothing for the go command. The Go handler checks alignment and mapping, then always accepts. It cannot refuse an address inside the boot ROM overlay, and it cannot take the command and then start nothing. I am adding a three-way enum beside BottomView with the values runs, refused and overlay. Runs is the default, so existing sessions behave as they do now. A plain bool would lose the third case, where the ROM answers "0" and then jumps into its own overlay.

The option parser also has to accept the setting, and the help text needs a line for it. The interpreter should apply it only when ARM mode is not allowed, and only below the part's overlay bound. The option should be refused on LPC2xxx and on parts without flash at address 0. Tests should pin down three things: ADDR_ERROR when the mode is refused, an accepted G that starts nothing in overlay mode, and no change at 0x200.